When a new recordset is loaded into the object list model and its first pages hold no top-level rows, the model tells the view about new rows while the model reset is still in progress. The view should only learn about the rows once the reset finishes.

In setRows the model reads pages, between beginResetModel and endResetModel, until top_ is no longer empty. It does this through readPage, which fetches a page, appends it with appendRows and then, when all given top rows were already shown, brings the new rows into view. That last step is a view notification. Inside a reset it is out of place: the view is about to rebuild from scratch anyway, and topShown_ at that point still holds whatever value it had before setRows ran. I split out the fetching part, takePage, which gets the next batch and drops the source and openGroups_ when a short page arrives. readPage keeps the notifying behaviour, and setRows calls takePage with appendRows directly.

The loop ends once top_ has rows or the source is gone, because a page shorter than batch resets source_. After the loop, topShown_ is set from batch and top_.size() as before. A test should feed a source whose first full page holds only child rows. It should check, probably with QAbstractItemModelTester or signal spies, that no row insertions are signalled during the reset and that the rows appear afterwards.